Asking whether meeting detection is supported blocks the caller while the audio server is queried. When the server is slow or missing, every call waits again. The answer should come at once, and a missing server should be re-checked only occasionally.

Today `MeetingDetector::isSupported()` keeps a static atomic flag. Once `MicUsageMonitor::serverAnswers()` has returned true, it returns true without asking again. Until then, every call runs that probe synchronously, so a hung or absent audio server stalls whoever asks, probably the UI thread, every time. Tuning the flag in place would not fix this, because the probe itself blocks. So I am moving the decision into a shared `AudioServerSupport` object. It takes a clock and a probe function, runs the probe off the calling thread, and answers at once. The answer is optimistic (true) while the first probe is still out.

A negative answer sticks until thirty seconds have passed on the clock. Only then does the next call start one more background probe. A positive answer is kept for good. Two edge cases matter. Overlapping calls must not start several probes at once. A hung probe must never make callers wait. `isSupported()` then just defers to the shared object.

In the same spirit, the monitor's poll becomes a 30-second safety net, and the header comments need updating to match. The test uses a manual clock and a probe that blocks on a future. It should pin down five things: the immediate true while the probe hangs, the single probe, the flip to false, no re-probe at 29.9 seconds, and one re-probe at 30 seconds that then sticks.